The protractor and the azimuth circle are drawn by code that repeats itself. Both tools run the same tick loop, one mark per degree: the full radius every 90 degrees, long ticks at a fixed step, half-length ticks every five degrees, and quarter-length ticks for the rest. The only differences are the starting angle, the last degree and the long-tick step. Both also check the document and its drawing size in the same way, and both build the dial centre field by field. This should be written once so the two tools cannot drift apart, while the drawings stay exactly as they are.

DrawProtractorScale and DrawAzimuthScale each select the graduation pen and loop over degrees. Each picks a tick length from four rules: full radius when a is a multiple of 90, tick at the long step, tick/2 at multiples of five, and tick/4 otherwise. Each draws a line from At(radius) to At(radius - length) at zero minus a, then sets text alignment to centred and top for the labels. The protractor runs a from 0 to 180 with zero at 270 or 180 and a long step of 10. The azimuth circle runs from 0 to 360 with zero at 270 and a long step of 15. Nothing else differs, so the loop can become one helper taking the radius, tick, zero angle, last degree and long step.

The helper leaves the text alignment set as the loops did, because both callers go straight on to their labels and rely on it. I'll say so in the helper's comment, since that state carries over into the callers. The order of the length tests also has to stay the same. At 180 and 360, a % 90 == 0 must win over a % longEvery, and a multiple of 10 or 15 must win over a multiple of 5. Swapping the order would shorten the cardinal marks.

DrawProtractor and DrawAzimuthCircle both get the document, return if there is none, fetch GetDrawingSizePx, and return if either side is zero or negative. I'll fold that into a small function that returns an optional size. DrawAzimuthCircle still needs the document afterwards for PlaceLatitude, so it keeps its own doc pointer and passes it in. DrawProtractor only needs the size. I prefer an optional to a bool with an out-parameter because it matches how the rest of this cleanup is going: in another file the sheet pages are moving to an optional SheetPage from OpenSheetPage.

Dial is currently built as a brace aggregate with zero centres and then patched through PageLengthX and PageLengthY. Giving it a constructor from the DC and the centre in reference pixels lets both callers make it const in one line. It also removes the brief state where the centre sits wrongly at zero. Adding the constructor takes away aggregate initialisation, so any other brace-initialised Dial would stop compiling. I should check that these two functions are the only places that build one.

I considered making the whole scale generic, labels included. The label loops differ too much for that. The protractor skips 90 and labels every ten degrees. The azimuth circle steps by five and filters by outer and by multiples of 15. Forcing those together would need more parameters than it saves, so I'm limiting the shared part to the ticks, where the code really is the same. The file needs the optional header for the new size check.

The output must not change. A useful test would render both tools at a few drawing sizes, the protractor in both its horizontal and vertical layouts, and compare the recorded lines against the current output. The test should confirm the tick counts: 181 for the protractor and 361 for the azimuth circle, whose last tick lands on the first. It should also check the length at each kind of degree. A document with a zero-sized drawing, or no document at all, should still draw nothing.